The documented example settings file, with three hotkey controls saved into the RKHotKey section, is written out byte for byte in several separate test suites: the Qt widget test, the INI profile test and the end-to-end hotkey test. If the documented format changes, every copy has to be edited by hand, and the copies can quietly drift apart. There should be one shared definition of these expected bytes that all of these tests compare against.

Right now this widget test saves three RKHotKey controls and compares setting.ini against a long inline QByteArray literal. It holds the section header, then a Text, KeyCode and ModKeyCode line for each control, all with CRLF endings. The second control's text is the raw bytes \xCE\xDE, which the INI profile test reads back as "无". The INI profile test has the same literal, and the e2e test keeps it as an ExampleFile std::string. A shared header under common/ can define the text once, and each test includes it. The e2e test can keep its ExampleFile name and just initialise it from the shared value, so none of its other uses need to change.

The shared constant must keep the exact bytes: the \xCE\xDE escape, the CRLF line endings and the key order. These tests check the documented on-disk format, so any small change would weaken all three at the same time. It also needs to work both with QByteArray's const char* constructor and with std::string. A plain char array or const char* probably suits this best. The literal contains no embedded NUL, so neither constructor cuts it short. The build for each test target still needs a look to make sure the common include path reaches it.